The engine's error plumbing is clumsy. Helpers that find out why a call must fail, such as looking up the live channel of a handle, refreshing the device list, checking that the sound server is reachable or reading the open source, hand back an error code and a text through out-parameters. Every public call then has to declare those, pass them down, and remember to report them itself. Callers should just get a failed result, with the thread's last error already set to the same code and text as today. Separately, the recording test helper should wait until the engine lists the wanted device before opening it.

Right now `channelOf` takes the handle plus an `EngineError &` and a `std::string &`. On a zero or stale handle it sets the error to `ENGINE_ERROR_HANDLE`. When the stream has ended, it checks whether the connection is still up and picks `ENGINE_ERROR_SERVER` or `ENGINE_ERROR_DEVICE`. For that case it fills the words from `withServerText` and the stream's end text. Each caller (`channelInfo`, `level`, `getData`, `secondsToBytes`, `isActive`) repeats the same three lines of setup and then calls `fail(error, words, <failure value>)`. `start` does the same with `connection_.availability(words)`. `refreshDevices` and `openSource` follow the same pattern in the other source file.

The root issue is that the reason is known at the point of detection but reported one level up. That spreads the boilerplate and leaves room for a caller to return a failure value without recording why. Since `fail` already sets the calling thread's error and returns the value it is given, the helper can call it itself. The caller then only returns its own failure sentinel. I prefer this to bundling code and text into a result struct. A struct would still force every caller to unpack it and call `fail`, which is exactly the repetition I want gone.

Concretely, `channelOf(uint32_t)` returns `fail<RecordingChannel *>(code, [words,] nullptr)`. The type has to be spelled out because a bare `nullptr` would deduce `std::nullptr_t`. The server check becomes a small `serverAvailable()` that wraps `availability` and fails with `false`. `start`, `refreshDevices` and `openSource` all use it. `openSource` returns an optional snapshot instead of filling an out-parameter. The header comments change to say that these helpers set the calling thread's error when they fail.

Behaviour has to stay identical. Each caller keeps its sentinel: 0 for `channelInfo`, `level` and `start`, `ENGINE_DATA_FAILED` for `getData`, `UINT64_MAX` for `secondsToBytes`, and `ENGINE_ACTIVE_STOPPED` for `isActive`. The order of checks also stays. `channelInfo` still validates the handle before complaining about a null `info`. `level` still resolves the channel before computing the sample span. `refreshDevices` still marks every device unavailable when the server is not there, and still calls `keepConnected` first. `inputName` and `getInput` get the same treatment through `openSource`. I need to check that `getInput` keeps `ENGINE_INPUT_FAILED` as its sentinel.

The test helper `openAndStart` currently takes `deviceNumber(driver)` once. If the engine has not yet seen the source the server just created, it gets -1 and the test fails spuriously. It should poll with the existing `eventually` helper until the number is non-negative, while keeping the `device < 0` guard in case the wait times out. Its comment should say that it opens the device once the engine lists it.

Tests should pin down the error reporting, not just the return values. A handle of 0 or a mismatched handle should fail with the handle error on every per-channel call. An ended stream with the server still connected should give the device error. An ended stream after the server disconnects should give the server error, and its text should carry the server's own end text. `start` and the device calls should report the server error and its text when the server is unavailable. A successful call after any of these should clear the error through `succeed`, which probably already holds but is worth asserting.